Running the formatter over this file is not a no-op today. It wants to reflow the kMessages table, which is currently packed seven entries per line with wide padding, and it would also rewrap the block of one-line text-query getters such as GetFirmVersion and GetTotalCount. That churn hides real edits in review. The file should come out of the formatter unchanged. The table should be in the formatter's own layout, and the query getters should stay one per line so that each command word and query key can be scanned at a glance.

The kMessages array maps codes to message numbers, running from {0, 1} up to {99999, 6}. It is laid out by hand at seven pairs per line with column padding, and that is not what clang-format produces at the project's line width. Nearby, the text-query wrappers are each written as a single line that calls TextQuery(intf, "INFO", "FVER", d, n) and its siblings. The formatter would break the longer ones, for example GetMediaClass with its "MEDIA_CLASS_RFID" key, across several lines. So a format pass touches both spots.

These two spots need different handling. The table has no meaning tied to its column layout, so I accept the formatter's packing: nine pairs per line with column padding. I leave the entries and their order untouched, because only whitespace should move. The getters are another matter, because their one-line shape is the point: the file reads as a table of command and key. For that block I wrap the run from GetFirmVersion through GetTotalCount in clang-format off and on markers. I also add a short comment above it saying each line holds the command word and the query key. I considered switching off formatting for the array too, but keeping a hand layout there buys nothing and needs extra upkeep. Widening the global column limit would change formatting across other files, so I rule that out.

The off marker has to sit before the first getter and the on marker after the last one, so that GetSerialNo and the functions below it are still formatted normally. Nothing changes in behaviour. The check that matters is that clang-format produces no changes on a second run over the file, and that the existing build and tests still pass. The kMessages contents also need to match pair for pair.